The mono and stereo denoiser plug-ins describe their ports in more than one place. The LADSPA descriptors spell out their own port order, port names, range hints, unique IDs, labels and display names. The live denoiser separately works out where the controls, voice activity and latency ports sit. Nothing ties these together, so they can drift apart. I want a single description of each plug-in that every entry point and the denoiser read from. What LADSPA hosts see must not change: the same IDs, labels, names, port names and hints, including the "latency" port that FFmpeg and sox look for.

Today `LadspaDescriptors::fill` builds the port table by index arithmetic. It sizes the vectors from `LiveDenoiser::portCount(channels)` and writes the audio ports at `c` and `channels + c`, with " L"/" R" suffixes in stereo. It then loops from `firstControlPort` up to `voiceActivityPort`, takes each control's symbol and hints from `rangeOf`, and sets the voice activity and latency ports by hand. The IDs 7317 and 7318 live as `kMonoId`/`kStereoId` in the header. The label and display name are picked with `channels > 1` ternaries, and `instantiate` compares against `kStereoId`. On the other side, `LiveDenoiser` derives the layout from `Control::Count`, minus one in mono for the per-channel gate, plus a constant of two trailing outputs.

The problem is that the layout is stated twice, once as LADSPA table-building and once as denoiser arithmetic. Any other plug-in standard probably carries a third copy in its own metadata. The comments already say that one filter graph should serve both plug-ins, and that only holds while the copies agree.

I'll introduce one per-channel-count description and have everything read from it. It holds an ordered list of ports, each with a kind, a name, a symbol and, for control inputs, a range, along with the LADSPA ID, label and name. I could keep the arithmetic and just move the constants into a shared header, but that still leaves each consumer rebuilding the order on its own. A list of ports can be walked directly, and the denoiser's `portCount`, `voiceActivityPort` and `latencyPort` become lookups into that same list. `fill` becomes a switch over the port kind, pushing the LADSPA kind bits and hint for each port. Audio ports are named by their name and controls by their symbol, which keeps the PipeWire filter-chain behaviour and the "latency" name the comments call for. `PortCount` becomes `plugin.ports.size()`.

There are edge cases. The two control outputs need different hints: latency takes `LADSPA_HINT_INTEGER` with zero bounds, and voice activity is bounded 0 to 1. The port kind alone doesn't tell them apart, so I'll branch on the symbol being "latency". The audio ports' names in the description must be exactly "Input", "Output", "Input L", "Output R" and so on, or hosts will see renamed ports. Mono must still leave out the per-channel gate. Because the vectors are now filled by `push_back` rather than `resize` and index assignment, they must start empty. `namePointers` must be taken only after `names` is complete so that no `c_str()` pointer is invalidated by later reallocation; the loop order already guarantees that. Control input hints still come from `hintOf(*port.range)`, so every control input in the description must carry a range.

Dropping `kMonoId`/`kStereoId` from the header means `instantiate` asks the stereo description for its `ladspaId`. I still need to check whether anything else references those constants. `LiveDenoiser`'s `controlCount` should come from the description too, and the header comments should point to the description as the owner of the layout. If the LV2 side has its own port list, it should probably read from the same source as well.

A test should pin the LADSPA descriptors for one and two channels against the values known today: IDs 7317 and 7318, labels "sonoloom_denoise_mono"/"sonoloom_denoise_stereo", the display names, and the port count. It should check each port's kind bits, name and hint, including the latency port's integer hint and name, and voice activity's 0 to 1 bounds. It should also assert that `LiveDenoiser::portCount`, `voiceActivityPort` and `latencyPort` agree with the descriptor's positions for both channel counts.